The rate-table engine code and its tests mix naming styles. Functions are named in PascalCase, for example opening the rate table, loading the bracket table, building a set-aside name, or getting the table's path, alias and password. The project's convention for functions is lower camelCase, so these names stand out and make calls across files look inconsistent. The engine's rate-table functions, the shared helpers they lean on, and the tests' own local helpers should follow the camelCase convention. Behaviour must not change: the same tables open, the same damaged tables are set aside, and the same messages appear.

The start-up tests for the rate table call a run of engine functions in PascalCase: `OpenRateTableAtStart`, `LoadBracketTable`, `SetAsideName`, `RateTablePath`, `RateTableAlias`, `RateTablePassword` and `OpenRateTable`. They also call `MakeDateTime` and `SetProgramDirectory`, plus `db::EncodeTableImage` and `db::LastError` from the database layer. The file's own helpers in the anonymous namespace follow the same style: `DefaultTableBytes`, `TableWithFields` and `EditedDefaultTable`. The engine side defines `RateTableAlias`, `RateTablePassword`, `RateTablePath`, `EnsureRateTableFile`, `WriteDefaultRateTable` and `OpenRateTable` in that style too. None of this is a bug, only a departure from the camelCase convention the project wants for functions.

I am renaming the declarations to camelCase and updating every caller directly. The alternative would be to keep the old names as thin forwarding wrappers for a while. That would leave two spellings of the same function alive, which is the inconsistency I am trying to remove. These are internal names with no outside users that need a transition period, so a straight rename is simpler and lets the compiler find every missed call site.

Not everything in these calls changes. `db::CloseAllDatabases`, `db::GoFirst`, `db::Skip`, `db::WriteField`, `db::SelectDatabase`, `db::Fields` and `db::OpenDatabase` keep their current spelling, as does `resources::DefaultRateTable`. Within this file I only touch the database functions whose declarations are being renamed alongside, `encodeTableImage` and `lastError`. Whether the remaining db-layer names should follow later needs a separate look. The gtest overrides `SetUp` and `TearDown` must keep their names because they override virtual members of `::testing::Test`. The `TEST_F` names are test identifiers, not functions, so they stay as they are. The `testing::writeFile` and `testing::readFile` helpers are already camelCase.

Beyond this file, the other tests that carry their own copy of the default-bytes helper rename it the same way. That includes a `distinct`/`distinctTable` family and a `defaultTable`/`describe` pair. Each copy lives in an anonymous namespace per test file, so the identical name `defaultTableBytes` in several files does not collide. In the engine source, the file-writing helper behind `writeDefaultRateTable` gets a clearer camelCase name rather than just a lowercased one, since a bare lowercase name would read oddly. Every declaration in the headers has to change in step with these definitions, or the build will fail at link or compile time. That failure is exactly how I will catch any stragglers.

The edge I watch for is accidentally editing data instead of names. The byte offsets in the damaged-table cases must stay exactly as they are: 2444, 1844, 2744 - 100, 1954, and 116 + 72 * 10 + 20. The Chinese reason strings, the expected set-aside filenames with their `-2` and `-3` suffixes, and the threshold values 5000, 6000 and 4000 must also be untouched. The rename must leave every literal and every control-flow line alone.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin down what matters. Sound tables open and report their threshold. Damaged tables are set aside byte-for-byte and replaced with the built-in table, with a notice naming the set-aside path and the reason. A damaged table first opened by a calculation is refused and left in place. Set-aside names never overwrite. If all of these compile against the new names and pass with unchanged assertions, the rename has done what it should.